The host has no way to report its streaming statistics over signaling. The broker is meant to relay a "host:stats" message to the panel pages: the encoder bitrate, plus each player's bandwidth estimate, round-trip time and loss. Operators need this to see why a stream's quality changes. The signaling client should be able to send that message, and a test should pin down its exact form.

The test for the signaling client already checks that each outgoing message goes out as one compact text frame with sorted keys. It covers SDP, ICE candidates, the window list and a custom message. I am adding SendStats, which takes a list of per-client entries (clientId, estimateKbps, rttMs, lossPercent) and the encoder's kbps. It produces a "host:stats" message with a "clients" array and an "encoderKbps" field. Member names have to match what the broker's RelayStats checks: encoderKbps, clients, clientId, estimateKbps, and the optional rttMs and lossPercent. A mismatch in encoderKbps, clients, clientId or estimateKbps would make the broker drop the message as malformed.

The test should pin down the exact serialization. Integers must stay integers (3500, 20, 3000), loss stays a float (0.5), keys are ordered alphabetically inside each client object, and the whole message goes out as a single frame placed between the windows message and the custom one. How to handle an entry with no RTT or loss value needs a look, but the test here fills every field.